The language server decides on Markdown with a single yes/no taken from the client at initialize. Clients, however, declare Markdown separately for hover and for completion documentation. A client that accepts it in one place but not the other gets the wrong format somewhere. Each feature should follow what the client declared for it. Where Markdown is refused, the plain text should still read well, with tables set out in columns.

Right now this header declares ClientFeatures with two flags, snippets and markdown. Both hover and completion take it, and keyword_documentation and value_documentation render either Markdown or plain text depending on that one flag. The flag cannot tell hover's contentFormat apart from completion's documentationFormat, and every documentation writer has to carry two renderings. My plan is to read the capabilities into a ClientCapabilities struct in its own header, so the server and the features share it. That struct keeps snippets, completion_markdown and hover_markdown apart. It also records whether the client registers file watches, which the server needs.

Hover then always builds Markdown and drops its client parameter. Its caller probably needs to turn that into plain text when hover_markdown is false, and I still need to check the server for that. Completion takes ClientCapabilities and wraps its documentation with markup_content using completion_markdown. Capabilities from malformed clients must count as none: missing or null capabilities, a number where an object belongs, a string for snippetSupport, or a bare string for documentationFormat. Tests should pin that down. They should also check that plain_text strips bold and code marks and sets table columns aligned, and that markup_content gives the right kind for each case.